Tests of the QSO list page's export and import flows cannot fake the file-open dialog. They also cannot see what happens when a share request carries several files: the recording share sheet keeps only the first file's bytes. The test doubles should script a chosen file, or a cancel, for the open dialog, and capture every shared file. Each test should leave the real desktop dialogs in place when it ends.

The recording share sheet header gives tests a share sheet that snapshots the first file of each request (fileExisted and bytes) and a recording save dialog. ScopedShareDoubles resets the share sheet and the save dialog when it goes out of scope. Now FileOpenDialog exists with the same instance, setInstance and setDesktop pattern, and share requests can hold several filePaths, which the desktop sheet saves into one folder. The doubles can neither answer a file-open prompt nor show anything past the first file. So I add a per-file list to Call, using std::optional<QByteArray> so that a missing file reads as none rather than as empty bytes. I keep the first-file fields so existing tests keep working.

I also add RecordingFileOpenDialog, shaped like the save double. It records each FileOpenRequest, answers with a scripted optional path where none means cancelled, and has a static install(). ScopedShareDoubles must also clear FileOpenDialog, or a picker from one test could leak into the next. The matching .cpp still needs choosePath and install, plus the code that fills files in request order. Tests should pin down the order of files, a missing file reading as none, and a cancelled pick doing nothing.